The read-only commands (listing names, showing an entry, the health report and the leak check) report their outcome as loose stderr lines plus a separate exit status. The same stderr lines carry both real failures and harmless notes, such as how the leak list was read, so a caller cannot tell a failure from a remark without also checking the status. Each command's outcome should be a single thing: done, found something, or failed with one whole message, with notes kept apart. These commands should also be reachable from the command line as --list, --show, --report and --check-pwned, one at a time.

Today a CommandText has out, err and exitStatus, and each command sets err and exitStatus on its own. showEntry writes "No entry is named …." into err and sets kExitFailed. entryFileFailure splits the failure message into lines with linesOf. leakCheck does the same for an unreadable list, but it also appends wayRead to err on success, so err holds notes in one case and failures in another. That is why these tests check err and exitStatus together, and why the damaged-file test can only look at err[0]: the failure text is spread over several lines.

I want one result value on CommandText that is ok, found or failed, with a failure carrying its message as a single string, plus a separate notes list for the informational lines. I could keep err and just document it, but then notes printed with exit 0 and a failure would still share one field. I could also add a flag beside exitStatus, but then the two can disagree. A single result that also yields the exit status (0 for done, 3 for found, judging by the health report test) keeps them tied together. I expect main to print the message and the notes and take its exit code from the result, but that still needs a look.

In this test file, listing and showing should be ok. An unknown name, including the non-ASCII "é.example", should fail with exactly "No entry is named " + name + ".". A missing entry file should make show fail while list stays empty and the report says "No problems found in 0 entries.". For a damaged file, all four commands should give empty output and a message that starts with the "ends inside an entry: 4 bytes follow the last whole entry." sentence. A prefix check is right there because failureMessage probably adds more after it.

The leak check and health report tests move to notes and the result in the same way. The command-line parser gains the four commands, which are mutually exclusive, plus --field, which belongs with --show. Passing --field without --show, or giving two commands at once, should be a usage error.